FMU-based models are never told when the integrator accepts a step, so FMI 2.0 units that request fmi2CompletedIntegratorStep don't get it. Such units should be notified at the end of every accepted step, at that step's time, states and parameters. Model failures raised there should be reported.

Today GenericEso offers evaluateOutputs, evaluateDerivatives and reinitialize, but the model has no way to say it wants to hear about accepted steps, and no hook to be told. IDAS integration calls IDASolve once in IDA_NORMAL mode up to tEnd, so intermediate accepted steps are invisible. I'll add two virtuals on GenericEso: a query, which the base answers false, and a notification, which the base answers 0 with no action. Equation-based models are then untouched, and only the FMI model overrides them. A nonzero return means failure, with the reason on channel 0, matching the other int-returning calls.

The integrator loop steps with IDA_ONE_STEP only when the model asks, so other models keep the cheaper normal run. It stops when the step status is no longer success or on error. A test should confirm that a unit requesting the call gets one per accepted step with the right time and states, and that a failure propagates.